The section outlines misstate rounded corners and thin round tubes. Where a toe face is short, the corner radius is cut back below the outline table's value even when the face's far corner is sharp. The chords of every rounded corner also cut off a little of its area. A bent section's inside and outside radii are only approximate. A thin-walled pipe kinks visibly at its sides, which throws off its torsion modulus. Finally, a torsion modulus is reported for outlines with sharp inward corners, where it has no meaning. Each corner should carry the table radius and its true area, and those outlines should be flagged.

Today `filletCorners` traces every arc with a fixed `CornerChords` of 12 chords, whatever the angle it turns. All of its points sit on the arc, so the chords always lie inside it, and each rounded corner gets a slightly wrong area. The fit rule is the bigger problem. `rFit` caps the radius so that the arc never runs past the middle of either neighbouring edge. On a short toe face whose other end is a sharp corner, that rule shrinks the radius for no reason. The channel toe, the angle toes and the tee toe then come out smaller than the outline table says.

I want each arc to take the table radius and to shrink only when it actually collides with the next arc on a shared edge. My plan is a first pass that records each corner's turn and tangent length. For every edge, if the two tangent lengths sum to more than the edge, both corners are scaled by the same factor (edge over sum) so the two arcs meet exactly there. Arcs that meet end to end then share a point, and a sharp corner can repeat its neighbour's point. So I drop duplicates, including a last point that closes back onto the first. The chord count should follow the angle, which I put in `arcChords`: one chord per π/24, at least two. This is public, because a test needs to know how the arc is drawn.

To keep the area exact, I keep the arc's two ends on the arc and put the inner points on one radius r'. I pick r' so that the fan of chords from the centre has the sector's area. That gives two end triangles r·r'·s/2 and n−2 inner ones r'²·s/2, which is a quadratic in r'. With n = 2 there are no inner triangles, so it becomes linear. This is the same idea `circlePoints` already uses for circles, which lean on an equal-area circumradius.

Bent sections currently round the centre line to inner + t/2 in `filletOpen` and then push it sideways by ±t/2 in `offsetLine`. That offset moves each point along an averaged normal, so neither face keeps a true radius. It is simpler and exact to offset the straight legs first, with mitred corners and square ends. I join the two sides into one ring and then fillet that ring. Each bend gets `inner` on the side it turns towards and inner + t on the other side, read from the sign of the cross product of the legs.

For pipes, 128 sides is plenty for a solid disc, so `discOutline` stays there. A thin wall, though, kinks at every vertex. I choose sides so that the sagitta r(1 − cos π/n) stays within a thousandth of the wall (or of r, if smaller), clamped to 128…4096. Both rings use the same count. I also add `hasSharpInnerCorner`. Material lies to the left of every ring, so a right turn of more than 10° is a re-entrant sharp corner. Arc and circle chords turn far less than that, so they never trip it. The exact-properties code should set `ktDefined` from this check.

Tests should pin down that the arc radius at the channel toe and root, the angle toes and root, the small angle and the tee toe matches the table. I can measure it as the circumradius of the point nearest the corner and its neighbours, allowing the small outward offset of the inner points. The check that It ≤ Ix + Iy needs a 1e-12 relative slack, since a round tube makes the two equal.